Reading a block of a piece back from disk walks the torrent's whole file list from the first file every time, adding up lengths to find where each file begins. For torrents with many files, and especially many small or empty ones, every block request repeats this full walk. The cost grows with the file count even though a block only ever touches a few adjacent files. I want span reads to go directly to the files that hold the requested bytes. The results must stay exactly the same, including failure when a needed file is missing or short.

Today bt_read_span_from_files takes a download directory, the torrent meta, a piece index, an offset and a length. It computes the absolute span start s as index times piece_length plus begin. It then loops over every entry in meta.files, keeping a running start offset. For each file with nonzero length that overlaps [s, s+length), it reads the overlapping bytes into the output buffer. The loop never stops early, so even a span in the first file visits every later file. Each call also rebuilds the prefix sums from scratch.

My fix separates out the file start offsets. A new helper, bt_file_starts, builds the prefix-sum vector once. A new overload of the read function takes those starts as a span. The existing signature stays and forwards to the overload, passing freshly computed starts, so current callers behave the same. Callers that keep the starts alongside the torrent can then skip the rebuild. Because the starts never decrease, file ends are non-decreasing even with empty files. I can therefore binary-search with std::ranges::partition_point over an iota of file indices for the first file whose end lies past s. I then iterate only while a file's start is below s+length. I considered a plain early break inside the existing loop, but that still scans linearly from file zero. The search is the part that actually removes the dependence on file count.

For edge cases, empty files still must never be opened, so the length greater than zero check stays. The overlap test shrinks to s < end, since the loop bound already guarantees start < s+length. If the starts passed in do not match the file count, the function should return nullopt rather than index out of range. The existing got != length check still catches spans that run past the last file. Within the read function, I rely on "ends by s" holding for a prefix of the files, which follows from the starts being the prefix sums. Any caller that caches the starts needs a look to make sure they are built from the same meta. The header also needs declarations for the overload and the helper.

A test should lay out many files of zero to five bytes with small pieces. It should write every piece, then read every begin/length span of every piece through both overloads and compare against the concatenated bytes. It should then delete one file and check that a span on its first byte fails while the byte just before it, in the previous file, still reads. Finally, passing a truncated starts span should yield nullopt.